Today the scanner can only read a scene file from start to end. We want to convert one mesh out of a scene that holds several, with the passes seeing only that mesh's bytes, exactly as if the file held nothing else. We also want to know cheaply whether a scene can hold more than one mesh. Finally, a diagnostics listener needs to report what the passes meet without slowing plain conversion: the text coming next, line breaks crossed, and whether a control-Z cut off more text. All of this matters for splitting large scenes and for clear error reports.

The scanner reads blocks with a plain fread into the block area. refill moves the unread tail in front of the block and stops the text at a control-Z. rewind either reuses a whole input that is still in the buffer or starts the file over. Nothing in it knows about byte ranges or counts anything beyond bytesRead_. A listener that wants to describe a position can only see tokens the passes already consumed.

To restrict a scene to one mesh, I give the scanner a second constructor that takes ByteRange values, sorted and not overlapping, and I route every block read through one readBlock helper. It reads one range after another. It seeks with fseeko only when a range starts, because within a range the reads are contiguous, and it fills the block across range boundaries. A short read without ferror means the file ends sooner, so it stops all ranges. A real error falls through to refill's existing ferror check and its message. rewind resets range_ and rangeDone_. I could instead copy the ranges into memory or a temporary file and scan that, but that costs space on large scenes. Reading the ranges in place lets every pass see byte for byte what a cut-down file would show.

For the mesh count I considered running the brace-tracking finder over the whole file. That is a second full read. The first pass already streams every byte, so I count occurrences of kGeomObject there and search each block with memchr for its 'J', which is rare in scenes. A mark can straddle two blocks, so I keep the last kSize − 1 bytes in markTail_. Joined with the head of the next block, they complete any mark that started in the tail. The tail update must handle blocks shorter than the kept size by shifting the old tail. The count is taken anywhere, strings included, so it is only an upper bound: fewer than two means at most one mesh. Counting only makes sense while the first pass runs. The first rewind leaves it on and any later rewind turns it off. That fits if the passes begin with a rewind; I still need to check that against the callers. The whole-input-in-buffer path never refills again, so it does not count twice.

At a control-Z I record whether text follows it. Either the stop is not the block's last byte, or, when the file has not ended, one more byte can be read. A listener can then report text after the end.

The listener helpers are upcoming, atWhiteOrEnd and skipWhiteAcrossLines. The passes never call them, so the hot path does not change. upcoming ensures limit + 1 bytes, so it can tell where a token ends, and consumes nothing. skipWhiteAcrossLines is skipWhite that also reports whether a line feed went by. The header now includes the meshes header for ByteRange.

Tests should check the following:
- A restricted scanner yields the same tokens and bytesRead as a file holding the concatenated ranges, including a range that runs past the end of the file.
- Mark counts stay right for every small block size, with marks split at every offset and inputs shorter than a mark.
- A control-Z at the end of the input and a control-Z with text after it are told apart.
- A fuzz listener confirms that every reported position lies inside the input.